The PGN lexer treats "*" as an ordinary word character, so text like "*1. e4" or "****" is not read as a result marker followed by movetext. The unterminated-game marker "*" should count as a token by itself wherever it stands. Games should also carry the movetext's termination marker as their result when the tags give none, and report a Result tag that contradicts it.

At present `is_delimiter` stops a word at spaces, braces, brackets, parentheses, ';', '$' and '"', but not at '*'. So "*" run together with other text is swallowed into a larger word and never becomes a result token. I'll add '*' to the delimiters and give it its own case in `Lexer::next` that returns a one-character `Tok::Result`. A consequence is that random noise, which the index test fed in expecting zero games, can now produce games. A "*" that follows another "*" stands alone as an empty game. So the test should no longer expect emptiness. It should check that `scan` and `read_games` agree on the count, and that every game found is empty, with outline "?: " and Result "*".

For that Result to be "*" even without a tag, the parser has to take the result from the marker. In `take_result_from_marker` the marker fills in a missing or "*" Result tag. A real tag that disagrees is kept, and the disagreement is reported as a header error. While in that code I'll also cap the quoted text in error messages with an `excerpt` helper, so that a runaway line cannot flood a message.